Today a tournament file whose lock file cannot be created, because the folder is not writable or the file system has no locks, simply refuses to open, and nobody is told why. Such a file should open read-only instead. A failed lock should also report the system's reason, so logs can explain it.

Right now file_lock::acquire returns failed whenever the platform half returns -1 without busy set, and it keeps nothing else. Callers can't tell "no such folder" from "file system without locks", and they can't log a reason. I'll give file_lock_platform::acquire an error out-parameter that carries the errno. acquire will then turn that into text with child_os::error_text and keep it in a failure_ string, which an accessor reads. I clear failure_ at the start of every acquire so a later success doesn't carry a stale reason. The busy case keeps returning in_use with no text, because that is a holder and not a fault.

The platform side also has to set busy when its retry loop runs out. Otherwise contention would come back as a failure with error 0. The tests should check failed, a non-empty failure() for a missing folder and for a folder occupying the lock's name, and an empty failure() after a success.